Multithreaded rendering scales poorly. Each block hands strips out from one shared counter, so a given strip lands on whichever worker thread happens to grab it. Its state then has to move between cores' caches from one block to the next, and the contention on that counter grows with the thread count. Strips should mostly stay on the same worker across blocks, while idle workers can still pick up leftover work so the load stays balanced.

Right now RenderModel resets a single std::atomic<int> nextStrip to zero for each block. Every worker pulls indices from it with nextStrip++ until strips.size() is reached. That balances load well, but which worker handles which strip is effectively random from block to block, so each strip's filter and channel state keeps moving between cores. Every claim also hits the same cache line. My plan is to give each worker its own counter, held in a unique_ptr to an array of nthreads atomics. Worker w owns the strips w, w + nthreads, and so on, and works through its own counter first. Then it goes round the other workers' counters in order and takes whatever they have not yet claimed. Strip j is therefore always started by its owner unless that owner falls behind. I prefer this to a fixed static split because the work-stealing keeps uneven strips from stalling a block.

The main edge case is a worker whose set of strips is empty, for example when there are fewer strips than threads. Its own counter then just stops at once. The fetch-and-increment can push a counter past its last strip, but the bound check stops that harmlessly. All nthreads counters must be reset before each Run. Separately, the default blockFrames goes up from 4096 to 16384, which probably amortizes the per-block sync cost. A test should check that every strip runs exactly once per block, including when there are more threads than strips, and that output is identical across thread counts.